Today the only way to get a participant's masked display text is to mask a whole participant list at once. Tickets printed for recorded winners need the display text of a single raw text, masked exactly as the on-screen list is, so that what is printed matches what the audience saw.

Right now maskParticipants works out everything inline from the DrawOptions and builds a Masker locally. That covers the hide flag, the range length from hstart to hend, the star count and a start clamped at zero, and a reversed range clears hide. Each entry's rawText is then masked into its displayText. Nothing outside can reuse that setup. If the ticket code masked on its own, it would risk drifting from the screen, for example on how a reversed range is treated.

I'll move the Masker construction into a file-local helper in an anonymous namespace. maskParticipants and a new single-text function will both call it. The helper may clear options.hide, so the single-text function takes DrawOptions by value and the caller's options stay untouched. It only returns the display text and ignores whether the text was cut. maskParticipants keeps its early return on an empty list and its cut count. The header needs the declaration. A test should check that the single-text result equals the displayText maskParticipants produces for the same options, including a reversed range, and that the caller's options are unchanged.